Code 39 encoding does more work per character than it needs to: each character gets a separate room check for its bars and another for the gap that follows, plus a count of its wide elements. I want each character written in one step, with byte-for-byte identical output.

Today `put` calls `w.elements` with the character's pattern and then `w.pixels('0', gap)`. `elements` counts the '1' marks so it can ask `room` for the exact width, and it skips the fill when a count is zero. `encode` reserves pixels using each character's real width of six narrow and three wide elements plus the gap. I plan to give `elements` an optional trailing space. It will ask `room` once, sized as if every element were the wider of `m_narrow` and `m_wide`, with the space added and the negative space clamped to zero. This drops the counting and the second call.

That over-ask matters for the reservation. The last character can request nine widest elements, not three, so `reservePixels` needs up to nine widest elements on top of the exact per-character total. Otherwise the final call probably reallocates. I use the max of narrow and wide so a ratio below one still fits. Dropping the zero-count check relies on the slack, which the next element overwrites. Tests should confirm the bits are unchanged across ratios and ppi, and for a zero or negative gap.